The byte-level contains check is named like a unit test: a gtest suite under that name reads as if it tested something else. The shared text-search header also bundles unrelated declarations. I want a clearer name, and each piece reachable through a header of its own.

Today containsSearch builds a ContainsTest per field inside the onField lambda and calls matches on the field's bytes. The class itself is fine. The trouble is the name: in the test suites, TEST(ContainsTest, ...) looks like a fixture, and "test" gets confused with the tests around it. Renaming it ContainsMatcher says what it does. The header, source, AnyFieldMatch's member, its tests and the fuzzer all need the new name and include. The behaviour must not move, so the existing tests stay as they are apart from the new name and include. Those include the empty-query case, the unencodable-query case and the false hit on a trail byte.

At the same time, the single text_search.h is split. This source now includes its own textsearch.h first, which proves that header stands alone. It also pulls in routereading.h, probably because it uses the reading-routing declarations that used to sit in the shared header. The scan code and the reading router get their own headers in the same way. Any remaining user of text_search.h still needs a look so that nothing breaks the build.